The line beside the Test button in the instruments dialog is hard to read when its text is long. A long identity answer, a failure with details, or the note about unusable entries in the instruments file runs past the dialog's edge. Only a finished test puts the full text in the tooltip; other messages get none, and an old answer's tooltip stays behind. The text should fit in a few lines beside Test, wrapped at spaces and marked when cut short. The tooltip should always hold the full current text. The dialog should leave room for those lines.

Today frmInstruments writes to lblTest_ from four places. show() reports problem entries from the loaded file, test() reports the reason an entry is unusable or the "Asking ... for its identity..." notice, and testEnded() reports the *IDN? answer or the failure. Each place sets the caption and foreground colour itself. Only testEnded() calls setTip, with the caption. The label is placed with a zero size beside cmdTest_, so one long caption just runs on. A "\r\n" between an error and its details gives a second line, but nothing bounds the width or the number of lines. The layout leaves kButtonHeight plus 420 below the Test row before Cancel and OK, and that space is not based on how many lines the label can hold.

The root cause is that this handling is duplicated and incomplete. Only one of the four writers sets a tip, so the tip can describe an older message. None of them limits the text's size. I want one member, say(text, pending), to own everything about the label. It wraps the text, sets the caption, always sets the tip to the whole text (empty when the text is empty), and picks the colour: GrayText while an answer is awaited, ButtonText otherwise. The default for pending is false, so only the "Asking" call passes true. The declaration goes in the header with a short comment.

For wrapping I count characters rather than measure pixels. I don't know what font metrics the toolkit exposes, and a fixed budget is predictable. It is kTestLines = 3 lines of at most kTestLineChars = 60 characters. The text is first split into paragraphs at "\r\n", so an error and its details still start on separate lines. Each paragraph is then filled word by word at single spaces. A line is closed when adding the next word, plus its separating space, would go past 60. Only the first three lines go into the caption. If more were produced, "..." is appended to the third line, and the tip holds the rest.

There are some edge cases. An empty text must give an empty caption, so I set the caption to an empty string explicitly rather than rely on the loop's result. A single word longer than 60 characters is not split and takes an overlong line of its own; that is acceptable for addresses and serials. Repeated spaces produce empty words, which only add blanks. A text ending in "\r\n" yields a final empty paragraph that still counts as a line.

The layout must match the new budget. The label sits 60 below the Test row's top, so the space before Cancel and OK becomes 60 plus three lines at 270 each, plus the margin, in place of kButtonHeight + 420. The client size follows from that. While I'm in the file I also rewrap a few long statements and the constructor's parameters to a narrower column; those changes are formatting only.

A test should pin the following down, probably through the toolkit's fake controls if the project has them. A short text is shown unchanged with the same tip. A text needing more than three lines shows exactly three lines, the last ending in "...", while the tip holds the full text. A "\r\n" in an error with details starts a new line. The caption is grey during a test and normal afterward. The show() message about unusable entries now gets a tip too. An empty message clears both caption and tip.